The system share path is spelled out by hand in many places. Code joins a double backslash, the server's UNC name and "\KELDLNK\" wherever it needs the share, and the links file name "LINKSFILE" also appears as a bare literal in several spots. This applies to links loading, the startup error messages, the logical-file open, the test host builder and the data-layer startup. Every place that touches the share should get it from one place, and the links file name should live with the rest of the links-file layout, so the reader and writer cannot drift apart.

Today cLinks::Load builds its path by hand. It joins "\\\\", CurrentSystem().mUNCDrive and "\\KELDLNK\\LINKSFILE", while the record layout it parses (kLinksRecordLength, kLinkFilePos, kResolutionFilePos, kLinksFieldWidth) comes from host_format. Other code builds the same share prefix by hand: the failure detail text, LogicalOpen, DataLayerStartup, RetryStartup and iOpenFile. The host builder writes the file under a literal "LINKSFILE". If the share layout or the file name ever changes, every copy has to change in step, and a reader that drifts from the writer would surface only as a confusing startup failure.

I'll have the code ask cSystem for the share root through SystemShare(), and use SystemShareRoot(server) where only a server name is at hand. That covers the builder and the "did not answer" message, where process.system may be absent. The file name becomes host_format::kLinksFileName, placed next to the record constants and documented as sitting at the share root. SystemShare() has to end in a backslash, because callers append "ttymap", a resolution path or the file name straight onto it. iOpenFile appends the system directory, so it probably wants a KELDLNK() helper on cSystem rather than its own concatenation. Since Load now names host_format several times, I'll drop the blanket using-directive in the anonymous namespace and qualify each use, so where each constant comes from is explicit.

Tests should pin down that the loader and the builder agree on the path. A links file written by HostBuilder::WriteLinksFile must load back with the same names and resolutions. The error texts for a missing links file and a failed startup should still show the full share path, trailing backslash included.